When a compiled help file lists the same page in more than one directory chunk, the directory listing returns that name twice. Help built by chmcmd does this for pages it found through links. Each name should come back once, in first-seen order, so imports don't see duplicate pages.

Right now compiledHelpDirectory walks every PMGL listing chunk in file order. It appends each entry's name to the result without checking anything, then skips the section, offset and length integers. chmcmd lists a page it discovered through links a second time, so such a name shows up twice in the result. Code downstream that treats each listed name as a distinct page probably then plans the page twice. I'll keep a set of names already listed and append a name only on its first insert. That keeps the first occurrence and preserves file order, which sorting followed by unique would not. The set can hold string_views into the input bytes, since those bytes outlive the walk.

Both the reading of the three trailing integers and the advance past the name have to stay unconditional. That way a skipped duplicate still consumes its whole entry. The header comment should say that a name listed twice counts once. For the test, I'll build a small directory by hand with two chunks that share one name, and check that the result is the three distinct names in their original order.